A bare --simulate gives the simulated mouse no state file, so its memory does not carry over, and q8ctl and the tray program cannot share one simulated mouse. A bare --simulate should keep its state in a default file beside the settings, where both tools find it. The help text must then say so.

Today the q8ctl help says that --simulate talks to the simulated mouse and that only with =STATE_FILE does the mouse keep its memory in a file (322 bytes, created when missing). A bare --simulate keeps no memory across runs, so what q8ctl writes cannot be seen by the tray program, or by the next q8ctl run. The tray's main now calls UseDefaultSimulatedMouse with the parent of its settings path, so a bare --simulate there lands on a file next to the settings. q8ctl has to get the same default, simulated-mouse.bin beside the tool's config.bin. Otherwise the two tools would still use different mice. The help text must describe this.

Probably q8ctl's own main needs the same call, with the directory of its config.bin. That is worth checking so that both tools resolve to the same directory. An explicit =STATE_FILE must still win over the default. I rewrite the option text to name STATE_FILE as the memory in every case and to give the default path and who shares it. A test should pin down that a bare --simulate in both tools opens the same file in the config directory, and that an explicit path overrides it.